Callers of the array API can ask for an array's size, spare type, acceleration mode and similar properties. They cannot ask what kind of drives the array is built on: SSD or HDD, and SAS, SATA or NVMe. They also cannot ask the block size of its physical drives. Today they have to walk the array's data drives themselves and query each one. Please add array-level queries for the combined media-and-interface type and for the physical drive block size. These should be exported from the public header next to the other array getters. An unknown array or no usable drive should give 0.

The array getters in this file follow one pattern. Each returns a neutral value when cda is null. Each takes a CDALock, checks ModelArray for the array number, and then reads model data. VK_GetArraySpareType is one example, and it returns kSpareDriveTypeDoesNotExist when nothing applies. Nothing today reports the drive media, the drive interface or the block size for an array. That information lives per physical drive. It comes from VK_GetPhysicalDriveBasicInfo, read with the IS_SSD/IS_HDD/IS_SAS/IS_SATA/IS_NVME_PHYSICAL_DRIVE macros, and from VK_GetPhysicalDriveSize.

My plan is to derive the array value from the first suitable data drive rather than aggregating across all of them. Arrays are expected to be uniform in media and interface, so one drive is enough. I enumerate with VK_EnumerateArrayDataDrives, starting from kInvalidPDNumber and stopping when it returns kInvalidPDNumber. A drive counts only if VK_RequestIdentifyPhysicalDriveBuffer succeeds and bit 0x01 of the buffer's bDeviceFlags is set. For the block size, I also skip a drive whose pd_config_information.total_size_blocks is all ones, because that value probably means the size is unknown. I return a single byte that ORs a media constant with an interface constant. Splitting it into two getters is possible, but callers usually want both, and one byte fits the VK_BYTE style of the other getters. If neither media macro matches, the media part is kArrayMediaUnknown; if no interface macro matches, the interface part is kArrayInterfaceUnknown. I still need to check that the media constants and the interface constants use separate bits, or the OR will lose information.

Edge cases: a null cda, an unknown array, an array with no data drives, or data drives that all fail the checks. Each of these returns 0. The lock is already held when I call the other VK_ functions, so CDALock must be re-entrant. I need to confirm that.

The header needs the two VK_API declarations beside VK_GetArraySize. Tests should cover the cases below.
- An SSD/SAS array returns the ORed value.
- A null cda or a bad array number returns 0.
- A first drive that fails the identify check or lacks flag bit 0x01 is skipped in favour of the next drive.
- The block-size call skips a drive whose total size is all ones and returns kPhysicalDriveBlockSizeBytes-sized data from a valid drive.